When an in-place rewrite fails and cannot be undone, the code makes one last attempt to save the old bytes in the temp folder. If that attempt runs out of memory, an exception escapes instead of an error. The caller never sees the old content reported as lost and gets no error code. Running out of memory there should be reported as an ordinary failure.

In rewrite_in_place, once the restoring overwrite fails and there is no backup file yet, the code calls write_copy(os::temp_folder(), old, backup) as the final fallback. Building the temp folder path or the copy probably allocates. A std::bad_alloc thrown there leaves the function before out.old_content_lost is set. The caller then cannot tell the old bytes are gone, even though this is the one moment where that matters most. I will move this last resort into a small noexcept helper. It catches std::bad_alloc and returns a platform out-of-memory code: ENOMEM on POSIX and 8 (ERROR_NOT_ENOUGH_MEMORY) on Windows, so it matches the Error values other calls produce. The call site then sets old_content_lost and returns failed as before.

I catch only bad_alloc, not everything. Other exceptions would mean a real bug, and under noexcept they end in terminate rather than being hidden. The earlier steps may still throw and should get their own look. A test should make allocation fail inside the fallback and check that rewrite_in_place returns the failure with old_content_lost set instead of throwing.